When the working directory already holds a symbolic link named trackpick.log, trackpick should not write its log through that link. This holds whether the link points at a real file or at nothing. The user's file must keep its contents, and no new file may appear at a dangling link's target. The link itself must stay in place. trackpick should report on standard error that it could not open the log, as it does for any log it cannot open, and still extract the disc normally. This matters because the log should never overwrite or create a file somewhere else.

The command-line tests already cover a log that cannot be opened. In that case trackpick prints "Failed to open log file \"trackpick.log\" for writing! Error: other" to standard error only and carries on. A link at the log's path is a different case. I still need to check how the log is opened, but it probably uses a plain create-and-truncate open. That follows links, so it would clobber the target or create a dangling link's target. The behaviour I want is the one the unopenable case already has: the open fails, the same line goes to standard error, and the run continues, here to exit 0.

One option is to check the path with lstat and then open it. I reject that because there is a gap between the check and the open. Another option is to delete the link and make a fresh file, but that destroys something the user made. The better way is to have the open itself refuse to follow a final link, for example with O_NOFOLLOW. The error that comes back from such an open, probably ELOOP, then has to reach the message as "other". I need to confirm that the error classification maps it that way and does not produce some other kind.

The edge cases are these. A dangling link must not get its target created, so the refusal has to happen before any create. Both input paths must behave the same, because the log is opened before the input is read. I therefore want to exercise an ISO and a BIN/CUE pair, each with a live link and a dangling link.

The test builds a small disc that holds Data/MOVIE.AVI, using the disc-image helpers, and runs trackpick against each of the four combinations. It checks:
- exit status 0 and the exact standard-error line;
- standard output ending with the extraction line, and the extracted file's bytes;
- that trackpick.log is still a symlink;
- for a live link, that the target still reads "my notes";
- for a dangling link, that nothing exists at the target.